The stock rules that filter goods by text still write their own SQL for case-insensitive containment. They quote the column, upper-case the text and include engine headers. Other rules are dropping such hand-built SQL for the store's shared conditions. This filter should use the store's condition too, so the engine's SQL lives in one place and case handling stays the same everywhere.

Today filterInSql builds its own prefilter for every field except the goods name. It writes instr(upper(COALESCE(field, '')), ?) > 0, quotes the field through store::Engine::quote, and passes the text upper-cased with store::ruUpper. So this file depends on Engine.h and RussianText.h only for that one line. The name field already goes through store::rules::containingText, which can use an index, and I leave that branch alone. Related rules like digitsOf and deleteLines are moving to store::where conditions. The consistent step is to ask the store's Conditions for a text-contains condition and turn its sql and params into the View::Prefilter. I will not keep a local copy of the expression.

The thing to keep is that the prefilter still agrees with the callback's test. It must ignore case, including Cyrillic, and a null field must count as empty and not match. The comment gets updated to say the store's containment ignores case. I still need to check that textContains upper-cases both sides in the same way ruUpper did. A test should filter a non-name field with mixed-case Russian text and check it against the callback, including rows where the field is null.